The trimming dialog's public interface mixes naming styles. Its setters and getters SetCrop, SetMinCropSize, FileName and GetCrop are capitalized, while neighbours like setPhoto and setFileName are camelCase. The session, canvas, slot and widget helpers it talks to are being moved to lower camelCase as well. The dialog should follow the same convention so that callers read consistently and calls into the renamed helpers still build.

At present TTrimmingForm exposes SetCrop, SetMinCropSize, FileName and GetCrop next to setPhoto and setFileName. Its doc comment tells callers to read GetCrop() after OK. Internally it forwards to mSession.SetCrop, mSession.SetMinCropSize and mSession.FileName. The session and the widget helpers are being renamed in the same sweep, so these calls have to move too, for example ShowPlainMessage becomes showPlainMessage. I rename the setters to setCrop and setMinCropSize and the accessor to fileName. For the getter I choose cropRect rather than crop or a plain getter, because it says clearly that it returns a rect and matches the slot's cropRect member. I leave ResultBitmap alone for now. The header comment has to name cropRect.

Behaviour stays the same. cropRect still clips the session frame to the result bitmap's size, because the working photo is released on hide. The caller trimSelectedSlot needs its calls updated: setCrop and setMinCropSize with half the slot bounds, then cropRect after exec. It also moves to the canvas's selectedSlot and the slot's photo, cropRect and fileName members. I should search for other callers of the old names. A build plus the existing trim tests should confirm that nothing else references them.